The test sources don't follow one consistent formatting style. In the GBK test, the trailing comments on consecutive expectations don't line up. Other test files differ in comment spacing, loop layout and include order. Bring them to the project's format so formatter checks and diffs stay quiet.

In `BadInputIsReplacedNotDropped`, three consecutive `EXPECT_EQ` lines carry trailing comments. The third one, on the cut-character case built with `std::string("x\xD6", 2)`, has the longest code ahead of its comment. Its comment sits further right than the comments on the emoji and 0xFF lines. A formatter that aligns trailing comments across a run of consecutive lines would push the first two out to the third's column. So that is the whole fix here: add padding before "// an emoji GBK cannot hold" and "// 0xFF is no lead byte". The expectations, byte strings and replacement outputs ("a?z", the U+FFFD sequence) stay exactly as they are.

The same pass touches sibling test files. There it means two spaces before trailing comments, short loop bodies joined onto one line, long argument lists re-wrapped, and gtest moved within the include block. These are layout-only edits, so no new test is needed. The existing suites should keep passing unchanged, and the formatter, run again, should produce no further edits.